The sync errors window is built as soon as the main window is created, even though most users never open it. It should be made only the first time it is actually shown, from the main window or from the tray. Until then nothing should exist, while the tray's warning state, its menu entry and balloon clicks keep working as they do today.

Right now createMainWindow builds m_syncErrorsDialog right after the model and daemon. It hands that dialog to connectSyncErrorsToTray, which ties the dialog's errorsSeen signal to lowering the tray flag and uses the dialog as the receiver for the tray's request signal. To build the dialog lazily, I make showSyncErrorsDialog the one place that creates it, and have it bail out when m_syncErrors is null rather than when the dialog is null. The tray wiring splits in two. The model connections stay in createMainWindow, with the request lambda now bound to the errors model. The errorsSeen hookup moves into a separate connectSyncErrorsDialogToTray, called once when the dialog is made.

That means the services object has to remember the tray. I keep it as a QPointer<LumivarTrayIcon> m_tray, so that a tray gone before the first show reads as null instead of dangling. The syncErrorsDialog() accessor now returns null until the first show, and I say so in its comment. Tests should check three things. The dialog is absent after createMainWindow. The tray's request creates it and shows it. Showing it lowers the tray flag.